Reverse host-name lookups give up on every address 2 s after it is first asked for. This is a fixed wait that ignores the site's resolver configuration. A name server that answers slowly, or that works through a long list at the pace of its answers, loses names it would have returned, and those addresses then go unnamed for the rest of the run. The wait for a name should follow the time-out that resolv.conf (or RES_OPTIONS) gives. A whole list should be waited for only up to an overall bound. Tests need a way to set both.

Today `ask` sets each new entry's deadline to `Clock::now() + waitFor`, and `waitFor` defaults to `kHostNameWait`, which is 2 s. This applies to every address, whatever the resolver is, so both the asynchronous resolver and the blocking-lookup workers drop addresses after 2 s. With a long list under the asynchronous resolver, the queries go out at the pace of the servers' answers. Later queries are therefore not even sent before their 2 s deadline passes, and they are given up unasked.

The fix splits the wait in two. The per-name wait comes from the site: `resolverOptions()` reads `res_ninit` and clamps the result the way glibc does. When `source.order` is empty (the blocking lookup), the deadline at ask time is that wait. When the asynchronous resolver serves, the deadline at ask time is a list-wide bound, `kHostListWait` of 60 s. The per-name wait then runs from when the query goes out, so the table carries `wait` and `attempts`, filled when the table is made. I keep the test overrides as "negative means the default", so that TearDown can restore the default without knowing it. `set_host_name_wait` also updates a live table's `wait` under its lock. A resolver thread that is already running may keep its own copy, and the header says so.

Once queries carry their own deadlines, a waiter may have chosen an earlier deadline than the lookup ends up with. It has to be woken on any finish, not only on an answer, so I move the `ended.notify_all()` from `answer` into `finish`. Tests should pin down three things: a slow server inside the list bound still yields names; a blocking lookup gives up after the site's wait; and a waiter is woken when a lookup is given up rather than answered.